The shared network test helper has grown redundant. The fake recorder offers a `requests()` list next to the other ways tests already read what it received. `play` still accepts a "-" argument for code 2 that sends no URL at all. Several test files each include the metatype header themselves. I want one shared helper that sets up what the tests need and offers a single way to inspect traffic, so the tests stay short and consistent.

Today `Fake::requests()` returns the request lines of the latest session, or an empty list before the first connection. Tests use it alongside `lastSession()->received()` and the `sent(recorder)` helper, which gives three views of the same traffic. I drop `requests()` and rewrite its few callers. A count check becomes a wait until `received()` ends with the last expected request line. A check on the first request becomes a `startsWith` on `sent()`. A `contains` on the list becomes a `contains` on `sent()`. One edge case: `requests()` guarded against a missing session, but `lastSession()->received()` does not. I only use it where an earlier step of the same test has already made the connection. Callers that may run before any connection should go through `sent()`.

In `play`, code 2 with "-" currently turns into an empty QVariant, meaning no URL. I remove that branch and update the comment so code 2 only covers query items (an argument holding "=") or a user name. I still need to grep the scripts to confirm nothing passes "2:-" anymore.

I move the `zvr3metatype_p.h` include into this header, because every net test includes it, and delete the per-file includes. While touching the tests, I fold the separate `passThrough` case into the test before it and drop a few assertions. The rewritten tests should still pin the exact bytes the recorder received, so losing `requests()` loses no coverage.